The Calibration value dialog writes the new byte to the radio's EEPROM when Apply is pressed, but it never checks whether the radio actually took it. If the write is refused, the dialog goes on showing the new value as though it were applied. The status bar says nothing about it either. Other setting controls already report a write the radio refused and show what the radio really holds. The calibration dialog should behave the same way.

At present `CCalibrationValueDialog::OnApply` computes the value inside the wait-cursor scope and calls `m_pLink->WriteEepromByte` directly, discarding any outcome. It then disables Apply and OK. `m_nValue` is never updated, and the edit and spin keep whatever the user typed, whether or not the radio accepted it. Other controls, such as the memory tree and the front panel's channel steps, now route their writes through `CSettingWrites::WriteOne`. That call names the setting for the status bar, holds off the polls and returns whether the write was taken. I'll do the same here. The setting is named by the dialog's `strName`, so I keep it in a new `m_strName` member, which needs `QString` in the header.

The value has to be computed before the wait-cursor block so it is still in scope afterwards. `taken` defaults to true, so a dialog with no link behaves as it does now. When the write is taken, `m_nValue` becomes the new value. When it is not taken, I restore the edit text and `m_pSpin` to the old `m_nValue`, so the dialog shows what the radio holds. Apply and OK still get disabled in both cases. The settings-writes program test should gain a calibration row against a simulator that acknowledges but keeps nothing. That row should check three tries in the journal, the dialog left showing the EEPROM byte, and the status bar naming the value.